The reasons that the BMP and PNG decoders give when they refuse a file start with "is" or "has", so they only read well straight after a bare file name. Messages that put the file's name and a colon first read badly. Each reason should read as a phrase that fits after "name: ".

Today DecodeBmp and DecodePng build reasons such as "is not a BMP file", "has 2 bits per pixel; ...", "is cut short: ..." and "is 8192x4097; " plus SizeLimitText(). These are meant to finish a sentence that begins with the name. I want to drop the leading verb in every message at the source, not have each caller trim it. Wherever the reasons are joined to a name, probably code that now prepends just the name, I still need to check for a leftover "is" or missing colon. Most messages only lose "is" or "has". Two need new wording. "has an OS/2 header" becomes "an OS/2 BMP, which is not read; save it as a Windows BMP". "has N colours" becomes "a colour table of N entries; 256 at most".

The header comments for DecodeBmp, DecodePng and SizeLimitText should describe the new form. The text from libpng's png.message still comes after the prefix. The tests' expected prefixes should change to the verbless forms, including the OS/2 wording and both size refusals. One test should also check that a 2x2 claimed size still starts with "a damaged PNG: ".